Ctrl-C does not stop a once-frame realization while its readers are streaming. Every batch of every input is still read before the program finishes. A stop request should end realization promptly with an "interrupted" reader error. The frame should stay usable, so a later realize can run everything.

In stream_input_batches the callback passed to the reader takes each batch, counts batches and rows, and hands the batch to the runtime. Nothing in it asks whether the user wants to stop, so a long input runs to the end. I add a check of dorvik_error::interrupt::requested() at the top of the callback. When it is set, the callback returns fail(dorvik_error::interrupt::error()) before it counts or forwards the batch. The reader then propagates that failure and stops reading. Checking between batches keeps the runtime consistent, because no batch is ever half-processed. Cancelling inside the reader's own decode is a separate concern, handled by the interruptible waits in the readers.

OnceFrame::realize also needs a check after each reader, so a request that arrives as one reader finishes does not begin the next. A test should stop during the first reader and during the second. It should pin that no batch is read after the request and that the error text is "Reader error: interrupted". It should also show that the same frame realizes all rows afterwards.